A progressive JPEG can declare a huge number of scans. Each scan walks every block of its components, so a small file can stall whoever decodes it, and today that is the main loop while loading web images. Such files should be refused before decoding. Picture decoding should also move off the main loop onto a thread of its own.

Right now Image::decode checks only the declared pixel count against kMaxDecodedPixels, using stbi_info_from_memory. Then it decodes with stb_image and premultiplies the pixels. WebImageLoader calls it directly on the loop, both for disk hits and for network responses. The size check does nothing against a JPEG with thousands of scans, because each scan walks every block no matter how little it carries. Normal scripts have about ten scans, so I'll add kMaxJpegScans = 100 to the header, next to the pixel limit. Both limits are read from the header and the markers, before any decoding starts.

I'm splitting the work in two. A cheap check returns DecodablePicture, or nothing, from shared immutable bytes; it runs on the loop. Its decode step can then run on another thread through a new PictureDecoder. Image::decode stays as a check followed by a decode, so existing callers keep the same behaviour.

The loader needs a token in finishFetch, and it falls back to fetching when decoding from disk fails. Its callbacks need weak references, since the loader may be gone before decoding finishes. Tests should cover scan counts at exactly the limit and one past it, oversize pictures, and truncated marker streams.